Several parsers hand-roll the same loop that turns a run of decimal or hex digits into a number: address parsing, count parsing, and others across the project. Each copy repeats the length, digit and accumulation checks slightly differently. I want one shared behaviour for this, so that every parser accepts and rejects exactly the same inputs as it does today.

Today parseAddress does three things. It requires "0x" followed by 1 to 8 hex digits (total length 3 to 10), runs hexDigitValue over each digit, and builds a uint32_t. parseCount accepts 1 to 10 decimal characters, builds a uint64_t and then checks it against `limit`. Other files carry near-identical loops. I'm adding one helper in the byte-order/hex header next to hexDigitValue. It takes the digits with no sign or prefix, a base of 10 or 16, and a maximum digit count, and returns whether they parse, storing the value as a uint64_t.

Each caller keeps its own syntax. parseAddress still checks "0x" itself and hands over `text.substr(2)` with a maximum of 8. A bare "0x" is still rejected by the size check, and the helper would reject the empty string anyway. Accumulating in uint64_t and then casting to uint32_t gives the same value, because 8 hex digits fit. parseCount passes base 10 with a maximum of 10 and keeps the `value > limit` check.

This file already uses hexDigitValue, so it probably already includes the header. Tests should cover:
- addresses with 8 hex digits, which are accepted
- addresses with 9 digits, non-hex characters, or a bare "0x", which are rejected
- counts at exactly `limit` and at `limit` + 1
- 11-digit counts, which are rejected
- 10-digit counts above the uint32_t range, which are rejected by `limit`